The tweaking page offers no way to turn hibernation on or off. Users want a checkbox, on the sheet that already holds the shutdown-related options, that offers hibernation in the shutdown dialog. The checkbox should reflect the machine's current state and switch it only when the user actually changes it.

The form builds its extras in BuildExtras, and each extra has read, changed and apply hooks. System parameters already use injectable std::function members (SystemParameters) so tests can answer instead of Windows. Hibernation fits the same pattern. I add two members: HibernationOn reports the state, and SwitchHibernation runs powercfg. Each defaults to the real helpers from the hibernation core header when left empty. A bool, hibernationRead_, remembers what was read, so that changed() compares the box against it and apply runs powercfg only on a real change. There is no registry value to record.

Reading defaults leaves the box untouched, because the machine's choice has no Windows default. After a successful switch I update hibernationRead_ so that a second apply is a no-op. The test should stub both functions. It should check that applying and resetting to defaults without touching the box never calls the switch, that unchecking calls it once with false, and that applying again does not call it a second time.